Some of the constant tables in the career-generation code have drifted out of the project's standard formatting. The assignment table's string columns no longer line up. The Line-branch skill list in the survival check runs onto very long lines that overflow the column limit. The source should match what the formatter produces, so diffs stay clean and reviews stay readable, with no change in behaviour.

The code itself is correct. assignmentFor indexes a 13-entry table by the 2D total. GetSurvival builds a static QStringList of ten skills for the "Line" key and passes it to store_.SkillLevel2, giving a DM of 1 when that returns true. The trouble is only layout. The padding in the first row of the assignment table no longer lines up the entries as the formatter aligns them. The skills initializer is written as two rows of five QStringLiteral entries, and each row is far wider than the line limit. The other files in this pass show the same reflow, for example in the branch, specialist and school tables, so the aim is a single formatting sweep rather than hand-tuned layouts.

I could move these lists to shared constants or a data file, but that would change structure in a pure formatting task. So I keep each initializer exactly as it is, with the same entries in the same order, and only reflow it: two entries per row for the skills list, and realigned padding for the assignment table. The element order and count matter, because table[total] relies on position and the survival DM relies on list membership. No new test is needed. The existing rule-data and survival tests should pass unchanged, which confirms that behaviour has not moved.